The check that decides whether a tile is copied pixel-for-pixel in paint() tests the same thing twice: once as a rounded integer size match and again as per-axis fuzzy comparisons. This is harder to read and reason about. It should state the condition once, with unchanged painting behaviour.

Right now `copied` requires three things. The image size must equal `QSizeF(rect.size()) * dpr` converted with `toSize()`. Then `rect.width() * dpr` and `rect.height() * dpr` must each fuzzily equal the image's width and height. If both fuzzy comparisons hold, each scaled dimension is within rounding noise of an integer, which is the image's own dimension. Rounding that scaled size to integers therefore gives the image size, so the integer size check adds nothing. The fuzzy comparisons are the stricter test and the one that says what the comment describes: a tile that exactly covers as many device pixels as the rectangle. A fractional product never passes them, even where rounding alone would match. So I drop the rounded size comparison and keep the two `qFuzzyCompare` calls.

The `copied && smooth` branch that follows keeps its meaning, and nothing elsewhere should need changing. One edge case still needs a look: a zero-sized rect, where the fuzzy compare is given zeros. A test should cover an integer dpr and a fractional dpr whose product is whole, which should count as copied. It should also cover a fractional product such as a 3-pixel width at 1.5, which should not.